The document wrapper behind the Python module can only open a file or buffer, report page count and encryption, and clear its page cache. Everything else (page size as displayed, a page's extracted content and text, the fonts a page uses, and whole-document text or JSON) has to be assembled elsewhere, close to Python objects. That makes it hard to let long extractions run without holding the interpreter lock. I want these operations on the wrapper in pure C++, with whole-document work spread across threads and clear errors for bad page indexes.

Today PyKorDocument is a thin holder: a path string, a shared_ptr to KorExtract::KorPdfDocument, and four small methods. Nothing in it does page work, so the binding probably has to reach into the document itself while it holds Python state, and it cannot simply drop the lock around a call. I am moving page_rect, extract, extract_text, page_font_basenames, all_text and all_dicts_json onto the wrapper as const methods that touch no Python object. The binding then decides where to release the lock. The header comment should say exactly that.

The awkward part is ownership. extract_page takes the shared_ptr by non-const reference, and so does the new page_plain_text helper, which I am adding next to extracted_page_plain_text. Inside a const method the member doc is const, so I make a local copy before the call. That also keeps the call from ever reseating the member. For the threaded paths, the job lambda captures doc by value. Because the lambda is not mutable, its capture is const too, so each call makes one more local copy before handing it over. Each worker therefore owns its own pointer, and no two threads write to the same shared_ptr object. I would rather keep this small copy at each call site than change extract_page's signature, which other callers probably rely on.

For bounds, a local check_page_index throws "page_index out of range" when the index is negative or not below count_pages(). page_rect and page_font_basenames call it directly. extract and extract_text lean on extract_page, so I still need to confirm that it raises the same message. page_rect builds [0, 0, width, height] from display_size of the geometry under page_display_matrix, so a rotated page reports swapped dimensions. Font entries with an empty font_name are skipped. all_text passes sort=false and joins with form feeds. all_dicts_json joins page_json_text results with commas inside brackets. A zero-page document should come out as an empty string and "[]". That depends on join_page_results, and so does the promise that the first page error is rethrown only after all workers are joined, so both need a look in run_page_jobs.

Tests should pin the out-of-range message for -1 and for page_count(). page_rect on a rotated page should show swapped width and height. all_text should contain exactly n−1 form feeds, and its pages should match page_plain_text run one page at a time. all_dicts_json should parse as an array with one entry per page. A failing page should surface as a single exception.